The refusing infrared link is a test double that makes beams fail at the link. Today it is defined privately inside the handheld actions test. Other handheld tests also need to exercise failing beams, so the double should be available from a header those tests can include, instead of being copied into each one.

Right now RefusingLink sits in the anonymous namespace of the actions test. Every method that reports a result fails. Startup returns 10050, Open, Discover, QueryObexSelector, Connect and Send return false, Receive returns -1, and LastError reports 10050. Because the struct has internal linkage, no other test can reach it. The handheld tests are also moving onto a shared HandheldTestCase base, which creates the scratch folder and the app. Test doubles like this one belong next to that base. I'm moving the struct unchanged into the shared header in namespace corvalin::handheld, next to GoodAnswers. The header is probably scripted_link.h, which the tests now include.

I'm not adding parameters or making the error code configurable. No second caller needs that yet, and a fixed refusal keeps the meaning simple. The header needs InfraredLink, std::string and std::vector in scope, and that still needs a look. The actions test must delete its local copy so there is no duplicate. It also has to include the header so it still compiles. The existing beam tests should pass unchanged: a beam reaches the link and fails there.